The Modbus TCP slave server starts a thread for every master that connects, with no upper bound. A flood of connections, or a system that cannot create another thread, can crash the program. Extra connections should be refused while the masters already connected keep being served.

Right now Accept takes the lock, adds a Connection to FOpen, increments FConnections and starts a std::thread that runs Serve. Nothing limits how many connections there are. If std::thread's constructor throws std::system_error because no thread can be had, the exception leaves the accept loop, and the program probably dies from it. I want a fixed cap on the number of masters served at once, as a public constant on TModbusServer. While holding the lock, when FOpen has reached the cap, I close the new socket and keep accepting. Closing it right away tells the master to go elsewhere. Leaving it queued would not. I also catch std::system_error around starting the thread. On that path I undo the counter, close the fd and pop the entry I just pushed. Popping the back entry is only correct because the lock is still held, so no other entry has been added since.

The test fills the server to exactly the cap. It checks that one more client ends up unconnected and that a master already inside still gets an answer. Then it frees one slot and confirms that a later master is accepted and served. This covers the boundary at the limit and shows that a closed connection gives its place back. I still need to check that FOpen.size() goes down when a connection closes, or the freed slot will not be reused.